Angle-bracket escaping for text drawn through the text display exists in two copies today. One lives in the sheet-tool helpers and is used for sprite, sound and font sheet captions and headers. The other is a private copy inside the shared menus, used for savegame titles, dates and highscore names. The two should become one shared capability of the text display, so every place that shows plain text behaves the same.

Right now the sheet writers call a helper `Escaped`, declared next to `RenderPage` and `FittedText`. It replaces '<' with "&lt;" and '>' with "&gt;" and leaves every other character alone. The menus carry an identical `EscapeMarkup` in an anonymous namespace. Both exist for the same reason: `TextDisplay::DrawText` reads angle brackets as tags, so names from files or typed by the player must be escaped before they are drawn. The markup belongs to `TextDisplay`, so its escaping should live there as a static `TextDisplay::EscapeMarkup`, next to `GetWidthFunction`. The sheet-tool helper header is the other place the code suggests, but it would tie the game menus to tool-only code.

In this file the page header and each caption get escaped. The label and the details line are escaped separately, after `FittedText`, and the literal "<br>" stays unescaped between them. I delete `Escaped` from the helper header and its source. I then switch every caller over: the decoded-file labels, the sound sheets, the font character rows and the menus. A test should check that '<' and '>' become entities, that '&' passes through unchanged, and that an empty string comes back empty.